The documentation screenshots of the window are built from made-up picture paths that do not exist on disk. This worked while the Files tab was only a list. Now the tab also has a preview of the selected picture, and with fake paths that preview stays empty in the documentation. The screenshots should show a believable Files tab: a real set of sample pictures, the way a user would add them by dragging a folder from a file manager, one picture selected, and its preview visible. The screenshot tool should take a folder of sample pictures as a second command-line argument.

Right now the tool puts six invented names under /home/user/Pictures/Holiday into the fake dialogs' FilesAnswers and calls SelectImageBtnClick, so the list fills without any file being read. The Files tab now has a "Preview" group with a PreviewImage label. TPreviewLoader fills it asynchronously after ListBox1's selection changes, and it can only decode a file that exists. So with invented paths the preview area shows up blank, and the screenshot misrepresents the feature. The tool also shows no sign of drag-and-drop, which the list now accepts.

I will take a second argument, SAMPLE_PICTURES_DIR, and update the usage text and the argc check to match. I will copy six named samples from that folder into a "Holiday" folder inside the temporary directory the tool already uses, then call form.DropFiles with that folder. That runs the same path as a real drop, including the folder rule for which files get listed. Because the list is empty, the drop sets EditTarget from the first picture, which would put a temporary path into the picture. I will overwrite it with /home/user/Pictures/Holiday so the image matches what a user would see. Then I set row 4 as current and selected, which fires the preview request.

The load is asynchronous, so I poll: process events and sleep 10 ms, at most 500 times, and stop as soon as the label has a pixmap. If it never loads, the tool still carries on and writes the screenshots instead of hanging. A caveat: QFile::copy fails silently. If two or more samples are missing from the given folder, the list could end up shorter than five rows and item(4) would be null. Probably fine while the sample set is fixed, but I should keep it in mind. Which picture lands at row 4 depends on how the folder rule orders the files, so I should check the result rather than assume it.

Whatever builds the documentation has to pass the new argument, and that call still needs a look. The tool itself has no test. The drop behaviour it relies on is covered in a separate desktop test: files in the order dropped, folders by the folder rule, skipped non-pictures, the target folder taken from the first picture, and sorted insertion. The preview on selection deserves a test there too, checking that a pixmap eventually appears.